The help for verify borrows the shared pass-phrase rule, which talks about "before anything is written" and "nothing is written", although verify never writes. It also says twice that the format has no check value. Verify's help should state the rule in terms that fit verify, keep the odds of a wrong judgement, and say each thing once.

Right now kVerifyExitCodes pastes in kJudgementRule whole. That constant is written for a run that writes output, and decrypt's help uses it too. It ends with the "no check value" sentence and the odds. Verify's closing paragraph then says again that "the format carries no check value". I cannot simply rewrite the shared constant, because decrypt needs the writing wording. So I split it in the header: kJudgementRule keeps the rule, and kJudgementChance holds the check-value sentence and the odds. Decrypt joins the two with a space.

Verify gets its own wording. The pass phrase is judged first, on the final blocks of up to 64 files. If it opens fewer than half of the readable ones, it is wrong and no file is checked further. Otherwise the files it does not open are damaged. Verify then appends kJudgementChance. Status 3 is already explained in the verdicts paragraph above. The closing paragraph keeps the point that a change outside the final block cannot be detected, but drops its own check-value clause.

A test should check that the verify help contains the odds once and contains no mention of writing in the rule. It should also check that the decrypt help still reads as before, with a space where the two pieces join.